When a skin names many pictures that cannot be loaded, the error box lists every reason, one per line. With dozens of them the box is taller than the screen. It should name a few reasons and say how many more were left out, so the message stays readable.

Today ApplySkin takes m_skinFramework1.refusedPictures() and, if the list is not empty, throws a Failure whose text is the whole list joined with newlines. A skin that names sixty missing pictures therefore gives a sixty-line message. I can keep the throw and the join and shorten the text in a small helper in the anonymous namespace: up to three reasons are joined as they are now, and from four on it keeps the first three and adds a line, "And 1 more picture was left out." for one extra and "And N more pictures were left out." for more. The singular needs its own case.

The message box work in the other files, which scrolls very tall text, covers texts this cut does not reach. The cut still matters because a list of sixty reasons is not useful to read. A test should write a skin that names 3, 4 and 60 missing pictures. It should check that the part of the shown text before the first carriage return has min(missing, 4) lines and that the last of them names m3.png or gives the right count.